Key-range judging compares key texts by the program's built-in model of the target's collation, even when a server is connected. Where that model is not exact, repeated-key judgements can be wrong. When a server is connected, judging should use the server's own view of how it compares text.

JudgedTarget carries three things today: whether a target is known, its database, and the connected server's TargetKeyFacts. Nothing about collations travels with it. So the Scenario constructor derives run.collations from the dialect's modelled collations, through fTargetCollations on target.database, wherever the target is known. Where the program's rule for a MariaDB or PostgreSQL collation is only an approximation, two texts can be judged as one key, or as distinct, differently from how the server actually judges them. I'll add a pointer to textCollation::TargetCollations next to facts, using the same pattern: nullptr means no connection. fNarrowKeys copies it over run.collations when it is set, the same way it already copies facts. NoTargetKnown then needs a fourth nullptr.

A pointer makes more sense than recomputing inside Scenario. The server-asking lookup queries the server once per collation for the whole run, so the caller should build the set once and share it rather than have every scenario query again. Also, with no known target, the run should fall back to empty collations, where only identical texts count as one key.

Tests should check two things. First, that server-supplied collations replace the modelled ones. Second, that the null case keeps the modelled behaviour.